When "Remember password" is off, or the password is empty, every window close tries to remove the entry from the keyring, even when this window never stored or found anything there. A locked keyring then asks the user for its password at every close. Closing should only forget what the window itself put in or found in the keyring.

Today keep() in RememberedPassword calls m_keyring->remove(account) whenever savePassword is off or the password is empty. It does this unconditionally and treats it as a best-effort forget. For a keyring the window never used, that call reaches the keyring anyway, and a locked keyring prompts to unlock on every close. The class keeps no memory of whether it touched the keyring. It only knows m_onlyScrambled, and that flag is about falling back to the scrambled value, not about what sits in the keyring.

I am adding a member m_heldAccount that records the account whenever restore() moves the scrambled password into the keyring, restore() finds the password there, or keep() writes it successfully. The forget path then removes only that recorded account and clears it. Recording the account, rather than keeping a plain flag, also means that if accountOf(settings) changes during the session, the entry that actually exists is the one removed.

The header comment on keep() needs rewording to match. Tests should pin down three things. A close with remembering off and no earlier keyring use makes no remove call. A found or kept entry is removed once. A failed write leaves m_heldAccount untouched.